The LV2 description writes the cutoff, resonance and gain ports by hand, each with its own hard-coded symbol, range, unit and port index. The audio unit defines the same parameters separately, so adding or changing one means editing several places, and the LV2 ports can silently drift from what the unit actually offers. The fixed ports that follow (preset, enabled, mode and the meters) also have their symbols spelled out in more than one place. The LV2 ports should come from the unit's own parameter definitions. Tests should be able to check the control-port symbols in port order.

Today `WritePlugin` makes three hand-written `ControlIn` calls for cutoff, resonance and gain. Their defaults and the cutoff and resonance ranges come from `FilterConstants.h` (`kDefaultCutoff`, `kMinCutoffHz`, `kLv2MaxCutoffHz` and the rest), gain's range is a literal 0 to 1, and their unit and logarithmic lines are literal strings. Every later port uses a fixed index constant such as `kLv2PortPreset`, `kLv2PortMode` or `kLv2PortLevel`, and the audio ports go through `Lv2AudioIn`/`Lv2AudioOut`. Those indices only hold while there are exactly three parameters. The symbol "preset" is also typed separately in the port list and in `WriteLv2Presets`.

The root cause is that the parameter set is duplicated. The filter itself is moving to a single table, `kFilterParameters`, and its constructor now loops over it. The description input can carry that same list as `in.parameters`, so the writer should do the same. I loop over the parameters in order: each gets port index `i`, and its symbol, label, default, minimum and maximum come from the entry. Then I build the port layout from the parameter count, so preset, enabled, mode, the three meters and the audio ports all shift together. I prefer computing the indices from the count over keeping constants and asserting the count is three, because a count check still needs editing whenever a parameter is added.

The unit needs translating. I map only the three units the table uses: Hertz to `units:hz`, Decibels to `units:db`, LinearGain to `units:coef`. Any other unit gets no unit line rather than a guessed one. `kAudioUnitParameterFlag_DisplayLogarithmic` becomes `pprops:logarithmic`. I have to get the Turtle joining right: a unit line alone ends in a newline, unit plus logarithmic needs " ;\n" between them, and a parameter with neither must produce an empty extra, exactly as the old literals did for the gain and cutoff shapes. One thing needs a look: cutoff used a separate LV2 maximum, `kLv2MaxCutoffHz`, because the unit's real maximum follows the sample rate. The table's `maxValue` for cutoff has to be a sensible fixed ceiling for LV2, or the advertised range changes.

I pull the six fixed symbols into constants and use them in the port list, in the preset file's `lv2:symbol`, and in a function that returns all control symbols in port order: the parameter symbols first, then the fixed ones. The generator program can print that list for tests. Since the list and the Turtle share the same constants and loop order, they can't disagree. The `FilterConstants.h` include goes away; I should confirm that nothing else in this file still needs it.

Other places have to change too. The port layout type probably belongs in `lv2/Lv2Ports.h`, replacing the fixed index constants. The runtime's per-instance cache becomes an array sized by the parameter count instead of three named floats. Its `connect_port` and `run` have to use the same layout, so the indices in the description and the ones the runtime binds stay identical. The symbol printer in the generator calls the function with a default-constructed input. So the default `in.parameters` has to be the real table, not an empty vector; that needs checking.

A test should pin the printed control symbols, in order, against the symbols in the generated plugin Turtle. That catches any ordering or index drift. It should also check that the cutoff port still carries hz and logarithmic, resonance carries db, gain carries coef, and that each parameter's default and range match its table entry. Finally, the preset entries should still name the preset port by the same symbol the plugin description uses.